The hour price of an average-piecework entry comes out a kopeck off depending on where it is taken. Today the worker's monthly average per hour for a nomenclature group is rounded to kopecks first, and the day-off and night factors are applied to that rounded figure. The result can then differ from what a clerk gets by applying the factors to the exact average. The entry editor, its "Сумма" box, the month's recompute and the pay statement should all give the same price. That price should be the exact average times the factors, rounded once to the kopeck, with a tie going away from zero.

Right now averageSql casts the quotient pay/hours to numeric(10,2), so the average is already rounded. The editor's priceToStore then feeds that rounded figure through hourPrice, which doubles it on a day off and adds a fifth at night, and stores round4 of the result. Take the example the test will use: 973.4628 earned over 8 hours gives an average of 121.68285. Rounded to 121.68 and doubled, that is 243.36, but the exact figure doubled rounds to 243.37. The private averageOf helper also builds its SQL from date literals and runs it on the shared dataModule->Control dataset, and that is awkward to reuse.

I'll make averageSql return the exact numeric quotient. Wrapping it in a cast to numeric(10,4) would only move the error. On top of it I'll add one rule stated once: averageHourPriceSql applies hourPriceSql's factors to the exact average and does a single round(…, 2) on the server. averageHourPrice runs that rule with bound parameters for one worker, group and month, and the editor calls it in place of averageOf and round4. The pay statement reads the average itself, so it needs a client-side twin, averageHourPriceParts, that reproduces the server's half-away-from-zero rounding. Rounding to millionths first keeps a binary value just under a tie, such as a .xx5 case, from dropping a kopeck. The header comment for hourPriceParts should then describe only maintenance entries. Whatever other code calls averageSql, including the month's recompute and the pay statement, probably needs a look so that each of them goes through the new rule.

The test should insert smena rows worth 973.4628 over 8 hours and a fatigue entry for each day-off/night combination. For each case it checks three things: the server price, averageHourPriceParts applied to 121.68285, and the price stored by recomputeAverages. All three must match 121.68, 243.37, 146.02 and 292.04.